When a new e-mail game is created under the name of an earlier game, a player's machine still has its client saves (the .ecl files) from that earlier game. The next turn then loads one of those saves and plays the old game's world as if it were the new game's turn. The server can only refuse the result or take in nonsense. A client should recognise that its kept save belongs to a different game of the same name. It should refuse the turn, tell the player which file is the problem, and leave no turn file. Inputs and saves from earlier builds must keep working.

Right now `ProcessEmailTurn` builds the client save name from the game name and chapter and hands it to `CGameLoader::ForEmail`. The only check after loading is that `g_gameData->localChapterId` matches the chapter. That catches a renamed file from another chapter. It does not catch a save left over from an earlier game that had the same name. Such a file has the right name and the right chapter, so the loader accepts it and the turn plays out in the wrong world. The server's creation step now removes the earlier game's client files next to its input and turn files. A player's own machine keeps its copies, though, so the client has to check for itself.

To do that, both the save and the turn input have to say which game they belong to. I plan to get this from the input's first record, an e-mail game packet (see `EmailGamePacket.h`). The save will carry the same number at its very end, as a mark followed by the number, written by `WriteEmailClientFile(name, game)` and read by `ReadEmailClientGame`. Putting it at the tail means the save layout stays untouched and the loader never notices it. I thought about comparing seeds or world contents instead, but a new game can come from the same seed. Only an explicit game number tells two such games apart.

In this file, `ReadEmailInputFile` resets `session.game.emailGame` to `kNoEmailGame` together with the other per-input state. Once the header is read and the input is still open, it tries `ReadEmailGame`. That function remembers the position, reads a u32 length and a record of `kEmailGamePacketSize` bytes, and accepts the result only if the length matches and `ParseEmailGamePacket` succeeds. Otherwise it seeks back, so the first packet of an input from an earlier build is still there to be played. `ProcessEmailTurn` computes the save name once and calls `ReadEmailClientGame`. It refuses the turn only when both sides name a game and the two numbers differ. Either side from an earlier build, with no number, falls through to the existing load and chapter check, so old files keep working.

The refusal goes through `GiveUpEmailTurn`, which now takes an optional `arg` passed to `ShowTextBox`. The text box "EMAILOTH" then names the offending save, and the existing callers are unaffected. As before, it closes the input, drops the turn and returns false, so no turn file is left behind. There are a few edge cases. A save that cannot be opened reads as no game, and then the existing load failure path shows "EMAILCSE". An input that ends right after the header makes the record read fail, which also counts as no game. A save whose tail happens to look like a number but lacks the mark is treated as carrying none.

Other code has to follow along. `WriteSaveFileAs` loses its `email` flag, because the e-mail path now writes its own tail through `WriteFileSafely`. `AutoSave` needs updating to drop the flag, the e-mail test helper to pass the game, and the server has to actually send the game packet first. That last part still needs checking wherever the input is written.

The test should create "duel", play a turn for chapter 9, and keep the resulting save. It then recreates "duel" and checks that the creation removed that save. After processing the new game's first turn, it puts the old save back. `ReadEmailInputFile` should still return 9. `ProcessEmailTurn` should return false and show exactly "EMAILOTH duel-1-09.ecl". The existing case for a renamed chapter file should keep passing when written with `kNoEmailGame`.